The kept browsing history is written to disk in the clear, so anyone who can read its folder can read the addresses, titles, page words and thumbnails. Now that a keyring key is available, the history file should be kept sealed with it. An existing plain history should be converted the first time it is opened with a key. That conversion must survive being killed at any point. A sealed history must never be opened or replaced when no key is at hand. A file the key does not open should be set aside, not lost.

Today `openKeptHistory` makes the folder private, sets aside a file that is not ours or is empty, makes sure the file exists, and opens a `HistoryStore` on it. If that store reports `UnusableHistoryFile`, it sets the file aside and starts a fresh one. Nothing in this path knows about a seal. I am giving it a `const SealedVfs*` and having `HistoryKeeper::openKept` pass in the key it gets from the keyring. The header gains a `sealedNow` flag and a `SealedHistoryWithoutKey` error.

After the existing set-aside check I first clear away any leftovers of an interrupted sealing with `removeUnfinishedSealing`, so that a killed run never leaves a half-written file to be mistaken for the history. Then I look at the file's form. If it is sealed and there is no key, I throw instead of opening it: opening it plain would fail, and the usual fallback would set it aside and start an empty history. The keeper turns that error into a message and stops storing. If it is plain and there is a key, I first open it as an ordinary `HistoryStore` so that only a file of ours, at its version, gets sealed. If that open fails, the file goes aside like any unusable one. `sealPlainHistory` may decline because another Quillet holds the file. In that case I open it plain for this run and leave the sealing to a later start. In the fallback after a set-aside, the fresh empty file is opened with the key itself rather than with the per-run choice, so a new history always starts sealed when a key exists.

Tests should check that no word, title, address or PNG signature shows up in any file of the folder, both while the history is open with its log and after it is closed. They should also check that the key reads everything back, that a wrong key sets the file aside, and that killing the process during sealing never loses the plain history.